Loading a large JSON file can still end the process, or raise the wrong error, under memory pressure. When the parse fails, the parser copies the whole input into its error as a text object. That object can be up to four times larger than the raw bytes, so the current room check asks for too little. Separately, when the parser cannot allocate a value it builds, callers see a SystemError instead of a MemoryError. Both cases should surface as this file's plain MemoryError, so callers can handle running out of memory in one place.

Today `parse_json` probes for room with a single malloc of `data.size() + kParserErrorSlack`, frees it, and raises MemoryError if the probe fails. It then hands the bytes to orjson.loads through a memoryview and returns whatever happens. The probe's assumption is wrong, though. The parser's error holds a text object of the input, which has one unit per character at the width its widest character needs: one byte up to U+00FF, two up to U+FFFF, four beyond. Mostly-ASCII input with a few astral characters costs about four bytes per byte, so the probe can pass while the real copy cannot be made, and the process dies.

I'll compute that size from the UTF-8 data itself. Counting non-continuation bytes gives the character count. The largest byte seen is enough to pick the width, because a lead byte of 0xF0 or above means a four-byte character, hence beyond U+FFFF. Lead bytes from 0xC4 up mean a code point of at least U+0100, which needs two units. 0xC2 and 0xC3 stay within Latin-1, so they need only one. Continuation bytes top out at 0xBF, below both thresholds, so they never affect the choice. Malformed input may overestimate, which only makes the check stricter, and that is fine. I'll guard the multiplication: if characters times width plus the slack would exceed SIZE_MAX, I ask for SIZE_MAX, and malloc fails cleanly. A full decode to find the exact width would cost a second pass of real work for little gain; one scan for the count and the maximum is enough. The check still reserves nothing. It holds under RLIMIT_AS, and under overcommit it practically never fails, and the comment should say so.

The second problem is that orjson keeps going when it cannot allocate a value and returns with a MemoryError set. The interpreter then raises SystemError with that MemoryError as its cause. I'll catch the call's error through `vtx::error_of`. If it matches SystemError and its cause (from PyException_GetCause, which may be null) is a MemoryError, I reraise the cause. Anything else is reraised unchanged. I need to confirm that `vtx::reraise` really doesn't return, since the function has no return after it.

Tests should pin down the size computation: ASCII, Latin-1, BMP and astral inputs each give the expected width, and a near-overflow count saturates to SIZE_MAX. Under a tight RLIMIT_AS, an invalid file with astral characters should raise MemoryError rather than crash. A simulated allocation failure inside loads should surface as MemoryError, not SystemError, and ordinary JSON decode errors should pass through untouched.